The incoming and outgoing call log tables carry no accessible name, so screen readers announce them only as an unnamed table. Each should be announced as "Incoming calls" or "Outgoing calls". Tests and benchmarks should also reach the table the way a user would, not through a test-only accessor on the window.

Today CallLogWindow builds its QTableView with an object name of lvInLog or lvOutLog, chosen by LogKind, but never gives it an accessible name. It also exposes the view through a public table() accessor. That accessor is probably used only by tests and the benchmark, and lets them bypass how the widget is actually found. I'll set the accessible name from the same kind check, using tr() so the labels get translated. Then I'll drop table() from the header and have the tests look the view up by its object name through a small helper. The benchmark can use findChild<QTableView*>.

PrintJob's progressDialog() accessor goes for the same reason. Its dialog gets the object name PrintProgress so tests can find it. Callers of either accessor still need to be checked. The reflowed recordAppended connect does not change behaviour. A test should find each window's table by name and confirm its accessible name matches its kind.